Today a downloaded package file is only checked for its signature and contents. Nothing confirms that it holds the package that was planned. A file carrying another name, version or architecture moves on to unpacking and install. The prepare stage should reject such a file before anything of the installation is touched, and tell the user the way a download failure is told. The package operation gives the failure as a comment beside the name, and the self-upgrade gives it as an error of the run. The install-failure wording should be the same everywhere.

The preparation keeps a `planned` map per package, typed as the install step's `PlannedPackage`. `onDownloaded` hands only the name and the file to the validate step, so validation never sees the plan. A failed download is reported in one of two ways, chosen by `DownloadFailure`. It is a comment pair "Error downloading." beside the name, or a `reportError` warning, and the self-upgrade picks the warning. The self-upgrade also builds its own "Failed to install: %2." string.

I'll pass the plan into validation and let the validate step return a `NotPlanned` result. The plan type moves to the verify module (`pkgverify::PlannedPackage`) so that the validator can use it, and `planned` switches to that type. A mismatch is really an install failure of one package, not a broken file. So it should be reported the way a download failure is, not through `validationMessage`. I'll widen the enum to `PackageFailure`, with `packageFailure` in `Settings`, and put both cases through one `tellPackageFailure` helper. A shared `installFailure(reason)` gives the self-upgrade and the package operation the same text. The self-upgrade call site has to be renamed.

Other results still go through `reportError`, and `Aborted` stays silent. Tests should pin down the following. A package with a plan passes only when its name, version and architecture match, and a version of equal precedence such as build metadata counts as the same. A failed signature check is still reported as that failure. A file with no plan passes as before.